A user graphic whose zoomed pages would each be too large a picture is still written, drawn or printed today. Only an empty layout or one with too many pages gets left out, and RTF does not even check for empty. Pages whose images would be beyond the picture limit should be left out too, and every output should leave out the same graphics.

Today each device decides for itself whether a user graphic's pages are written. The HTML device skips a layout that IsEmpty() or has more than kMaxTiles tiles. The RTF device checks only the tile count. Neither looks at how big each page bitmap will be. A page becomes a bitmap at the screen's resolution, sized as the tile plus GetEdgeAllowance(), and that bitmap can exceed what SImagePixels allows. I want one predicate on SRptUserGraphicLayout, IsPlaced(), so the devices cannot drift apart. To compute pixels the same way the bitmap does, I pull the DPI conversion out of SRptGraphicBitmap::Lock into a static PixelsOf and call it from both places. Every page image has the size of the first, so measuring tile (0,0) is enough. The page size plus the allowance is summed in int64_t before ToInt32 so it cannot overflow.

Tests should pin the boundary exactly. Rooms whose images land at kMaxPixels should be placed, and those one pixel over should not. This should hold for a centred page, a zoomed page and a page as a paragraph. Tests should also cover a side of 32768 pixels, a drawing with no size, and 100 versus 101 columns at the tile cap. The HTML graphic-file path should get a matching size check as well.